The WAV writer trusts the input's announced length. It pads short input with silence up to that length, and it writes progress against that estimate. Output should hold only the audio actually decoded, with a sound header, even when the input cannot report its size.

Today the writer treats the announced size as the truth, filling with zeros until the count is reached. When the input cannot say how long it is, the writer still emits a plain 44-byte header. That is why this conversion test, fed an undecodable source, expects exactly 44 bytes, with the channel count, sample rate and bit depth at offsets 22, 24 and 34. The WMInput and WaveOut tests that rely on padding also need to be adjusted.

Once the size becomes only an estimate, the writer needs room to correct the header after the data is known. For inputs of unknown size it places a 36-byte reserved chunk ahead of "fmt ". I reserve the space up front rather than shifting data later. So the undecodable case now yields 80 bytes, and every fmt field moves by 36. The edge case to pin down is an empty data stream: it still gets the reserved chunk. The test should check the total size and that one channel, 8000 Hz and 8 bits still read correctly at the shifted offsets.